When the uninformative cue option is on, the game probably still stops for a recalibration pause: it saves, shows the participant a message and resets the bias once a response window's accuracy falls short of the target. With that cue the pause has no purpose, so the game should run straight through.

As I read the engine, after every `respwindow` scored responses it compares accuracy with `winaccu`. When accuracy is below the target, it probably triggers the recalibration path. That path saves, posts a message and bumps `biasreset`, and it does this whatever cue mode is active. With `options.uninformativeCue` the cue carries no information, so bias adaptation means nothing. I want that check skipped when the option is set. I don't want to work around it through `winaccu` or `respwindow` values, because that would change behaviour for normal sessions too. I still need to check whether other places key off `biasreset` and assume it can grow in this mode.

The test should force the worst case. Setting `winaccu` to 1.01 makes the threshold unreachable, so any window check would fire. `respwindow` 5 with 15 correct presses covers three windows. `blevelchange` 0 keeps level changes from getting in the way. Before pressing, it checks a state field (`fields` index 4) is at least 7. After pressing, it asserts no saves, no messages, `pi` at 15 and `biasreset` still 0.